Two problems in the main window make it awkward to use from the keyboard. It opens with focus on the capture button, partway along the tab order, rather than on the record number at the top left where the eye starts. The pane scroll bar cannot be reached with Tab at all, so someone without a mouse cannot page through the panes.

The window should open on the record number. Tab should reach the scroll bar right after the pane buttons and before the bottom row. The arrow keys should move the scroll bar once it has focus.

Today the constructor of CMainDlg gives focus to captureButton_ shortly before it ends. SetTabOrder builds a chain that starts with recordSpin_, then the layout buttons of each pane shown, then the bottom buttons: capture, download, graph settings, XY and depth. The pane stack's scroll bar is not in that chain, so Tab skips it. The keyboard test hides the wrong start point because it calls setFocus on the record spin box itself before it walks the chain. The expected order has twelve stops and no scroll bar.

My fix has two parts. The constructor should focus recordSpin_, the head of the chain, instead of captureButton_. SetTabOrder should add paneStack_->ScrollBar() after the pane buttons and before the bottom buttons, which is where it sits on screen. I considered making the scroll bar focusable without adding it to the chain, but then Qt's default order would decide where it falls and break the reading order. Putting it in the chain keeps everything in one place. The scroll bar needs a focus policy that accepts Tab, which I should check. I also need the ScrollBar accessor on the pane stack, and the QScrollBar include.

In the test I will drop the manual setFocus, so the test shows that the window really opens on the record number. The walk then covers thirteen stops, and IDC_GRAPH_SCROLL (1000) appears after pane1's buttons. When focus is on the scroll bar, the test presses Down and expects GetScrollPosition to be 2. That confirms the arrow keys move the scroll bar. With the pane count at two, the value 2 probably follows from the range and step, which is worth confirming.